When a room folder is dropped or chosen while the auralizers are still preparing, the processor refuses the load and an error appears. The scenario selection still moves to the first scenario anyway. A refused load should leave the scenario and the displayed room exactly as they were.

Right now loadRoomFromUser calls setScenarioSelect(0.0f) when firstScenario is set, and only after that asks audioProcessor.loadRoom(directory). If loadRoom returns false, for example because the auralizers are busy or the folder changed in the meantime, only showLoadError runs. The scenario parameter is left at 0 even though the old room is still loaded. The reset has to come before the load, probably because loadRoom reads the scenario. So I can't just move it after. Instead I read scenarioSelectParameter before the reset and restore it on the failure path, but only when firstScenario caused the change. On success I return early, so the error path stays flat.

The test should set preparingNodes on the first auralizer in the pool and then drop a valid folder. It should check that exactly one "Error Loading Room" alert appears and that it mentions "Please wait". The scenario parameter should still be 1.0 and roomPathLabel should still show the earlier room.